Several source files, including the GDI text-output tests, do not match the project's current formatting rules. Some lines run past the allowed width, short functions and switch cases sit on single lines, and a few trailing comments are padded with extra spaces. Anyone who runs the formatter gets a batch of unrelated changes mixed into their own work. Bring the affected files into line with the formatter so that running it again changes nothing, and keep the code's behaviour exactly as it is.

In this test file, a few statements are now too long for the line width. Two are `CreateFontW` calls that build the Arial test font: one in the upright-text coverage test and one in the underline/strike-out test. The third is the `amount` computation in the coverage loop, which picks `GetRValue(p)` or `255 - GetRValue(p)` depending on whether the ink is brighter than the background. They were laid out at a wider width, so the formatter would now rewrap them.

I am not editing these lines one by one. I am letting the formatter's own choices stand so the result is stable. For the first font call and for `amount`, it breaks after the `=` and puts the whole right-hand side on one continuation line, because that fits. For the underline font call it keeps the break inside the argument list, with the last `0` and `u"Arial"` wrapped and aligned under the opening parenthesis. If I hand-picked break points, the formatter would just move them again on the next run, which defeats the point. The string literal is never split, so the only freedom is where the statement breaks.

The same pass covers the other control sources. Switch cases with a statement on the same line, such as the static control's `DT_` format mapping, the button's `KindOf` and `WMGetDlgCode`, and the paint dispatch, each get their own lines. One-line helpers like `ControlFont`, `FontLineHeight` and `FontAverageWidth` get full bodies, and the extra spaces before the `CheckGap` comment go. None of this changes what the code does. To verify it, I want the formatter to report no further changes, the build to succeed, and the existing tests to pass with no edits to their assertions.